Received DTMF keys for a line are kept in two places that can drift apart. The call object holds its own key buffer, while the virtual line reads keys from the monitor's Keys cell. ClearKeys does nothing at all. Keys should live in one per-line store that every part of the system appends to and takes from. The monitor should show every change to it, so the operator sees exactly what the script will get.

Right now TagKvCall::AppendKeys works on a fixed zero-terminated keyBuf of kMaxKeys+1 chars. It uses strnlen to find the fill level, copies in as many keys as fit, keeps keyCount equal to the length, and notifies the wake event if anything was taken. ClearKeys is an empty body, so a script that clears keys leaves them waiting. The virtual call never looks at keyBuf. It reads and rewrites the monitor's Keys cell through LineEvents and relies on NotifyKeysTyped to wake the wait. The cause is two separate stores, with the monitor cell serving as data instead of as a view of the data.

I'll move the keys into a KeyQueue member, keys_, that the call watches. AppendKeys delegates to keys_.Append with the kMaxKeys bound, keeps the Notify when something was taken, and returns the count. ClearKeys clears the queue. The call registers itself as the watcher in the constructor. Its KeysChanged override forwards the waiting and taken keys to the line events, and does nothing when GetLineEvents returns null. Keys() exposes the queue so the virtual call's TakeQueuedKeys and GetKeys can take from it. keyBuf and keyCount go away, so every remaining user of them, probably including the board channels, needs a look. Tests should pin down that Append is capped at kMaxKeys and returns the number taken, that ClearKeys empties the queue and the monitor is told, that a watcher fires on each change, and that appending nothing does not wake the script.